When a run does not get the run lock, it still clears the note that marks a run as under way. That note belongs to the run holding the lock, or to a killed run the next run should turn into a history entry. Clearing it loses that record. A run without the lock should leave the note in place.

Today keepRunRecords always does three things. It makes the journal folder if it is missing, appends the report to the history file, and then calls noteRunEnded on the folder. That is right for the run that holds the lock. A run turned away by the lock also keeps records, probably so its refusal shows in the history, but it then deletes a note that is not its own. I add a parameter saying whether the note is this process's to take away. Its default is Owned, so existing callers keep today's behaviour, and only the lock-refused path has to pass NotOwned. That call site still needs a look.

Because several refused runs may start at once, they can race to create the journal folder. If makeFolder fails but the folder exists now, I treat that as success. Tests should pin down three things: a refused run leaves an existing under-way note untouched, it still appends its history entry, and a lost folder-creation race does not produce a diagnostic.